The tree event filter carries its own private copies of the Qt-to-VB conversions for mouse buttons and keyboard modifiers (left/right/middle as 1/2/4, Shift/Ctrl/Alt as 1/2/4). Other parts of the app already convert Qt mouse and key events through shared platform helpers. Keeping a separate copy here means the trees can drift from the rest of the UI in how they report buttons and modifiers. The trees should use the same shared conversion as everything else, with no change in behaviour for presses, moves or keys.

Today the anonymous namespace defines `ButtonCode` and `ShiftCode`. `TreeEvents` uses them on mouse press with `mouse.button()`, on mouse move with `mouse.buttons()`, and in `Key` for the shift argument passed to `KeyDown`. The mapping is the classic VB one: 1, 2 and 4 for left, right and middle, and 1, 2 and 4 for Shift, Ctrl and Alt. The platform layer probably already provides a mouse-argument helper in `platform/widgets/vb_mouse.h` and a `VbShift` in `platform/richtext/vb_keys.h`. I'll include those headers, delete the local helpers, and route all three call sites through `VbMouseArgumentsOf(mouse)` and `VbShift(key)`.

The subtle part is press versus move. The old code deliberately passed the single triggering button on press and the held-button mask on move. `VbMouseArgumentsOf` takes the whole event, so I still need to check that it picks `button()` for a press and `buttons()` for a move. If it always reads one of them, a move would report 0 or a press would report extra held buttons. The local logic stays as it is and keeps reading Qt directly. That covers returning true only for a right press, the left-button drag test against `startDragDistance`, and the Delete key still sending code 46.

Another option is to keep thin local wrappers around the shared helpers. That would keep two names for the same thing, which is what I want to get rid of. Calling the shared helpers directly is simpler.

Tests should cover a few cases. A right press with Ctrl should give button 2 and shift 2, and return true. A left-drag move should report button 1 while held. A move with no buttons held should give 0. Delete with Shift should call `KeyDown` with 46 and shift 1.